The copy-ahead that CompactionAhead makes can fill the disk. When the destination's volume is short on space, that early copy can take the room the backup written beside it later needs. The copy-ahead should happen only when the disk can hold both copies, and should give way quietly otherwise.

Today the CompactionAhead constructor checks that the source is at rest through detail::Resting. If it is, it records the rested state, takes the process lock and writes a temp file named after the destination with kPartialCopyMarker. Free space is never checked. According to the class comment, the archive is backed up while this copy is made, so both copies can take space at the same time. On a nearly full volume the early copy can starve the backup. It is only an optimisation, because when it is missing compaction copies the archive itself. So the right move on a tight disk is to skip it.

I will call statvfs on the destination's folder. That folder is the part of dst up to and including the last '/', or "." when dst contains no slash. I multiply f_bavail by f_frsize and compare the result with twice rested->size plus a 64 MiB margin. If statvfs fails or the space falls short, I return early, before the lock is taken or the temp file is made. This matches the "never raises" rule. I use the rested size so the check applies to the same state that was judged at rest. I do the arithmetic in unsigned long long so large values cannot overflow. The class comment needs to mention this condition. A test should show that no partial file appears when space is short and that compaction still produces the destination.